Today every vector layer backed by a GDAL/OGR file opens its own engine dataset. Several layers that point at the same file, such as multiple layers of one GeoPackage, each reopen it. That wastes time and handles, and it can make edits or reads that go through one handle disagree with another. The wanted behaviour is that layers sharing a file path share one open dataset. The dataset should be released once no layer still reads from it, either because the layer is gone or because its source has changed.

Right now `GdalStorage::open` takes the layer, works out its GDAL source path and encoding, and calls `engine::Dataset::open` directly. Every layer gets a fresh dataset, even when another layer already has the same path open. The storage has no place to remember what is open, so nothing can be shared.

I want a small registry, `OpenDatasets`, passed into `GdalStorage::open` and keyed by path. Each entry holds a `shared_ptr` to the dataset and a list of readers. A reader is the layer pointer paired with the layer's source string at the time it registered. Before each lookup I prune the readers. A reader whose layer pointer is now null counts as gone, and so does one whose `source()` no longer matches what was recorded. An entry with no readers left is erased. Tracking only a reference count would miss a layer whose source has been repointed. Comparing the source handles that case. When a path is already known, I add the layer as a reader once, skipping it if it is already there, and hand back the cached dataset. On a miss I open the dataset, cache it only if the open succeeded, and let `problem` flow back out unchanged.

Callers of `GdalStorage::open` have to change to own and pass an `OpenDatasets`, and I still need to check where those callers live. The null check only helps if the stored pointer is one that actually becomes null, probably a `QPointer`. The header needs checking on that, because a raw pointer would leave dangling entries. Tests should show that two layers on one path get the same dataset pointer. They should also show that changing a layer's source or deleting the layer lets the entry drop, and that a failed open caches nothing.